The dialogs library has no way to pick one or several entries from a list that the user may also edit, and no small pop-up list that closes once an entry is chosen. Callers that want either have to build their own. I want a list selection dialog that can check, add, change, remove and restore entries, asking before it deletes or resets anything. On OK it should hand back the edited list and the selection, and on Cancel it should change nothing. I also want a borderless pop-up list that sizes itself to its entries and reports the entry that was clicked.

Today the dialogs code ends with TSelectDialog, which offers a row of buttons and returns an index, and the input dialogs. Nothing there holds a list. So I am adding two classes next to them: a modal dialog for picking and editing list entries, and a pop-up list widget. Both need tests that pin their behaviour.

The modal dialog runs exec() inside Execute, so the test has to drive it from inside the loop with sltest::ModalDriver. Typing into nested input boxes from a test would be fragile. That is why I make the button actions public: AddEntry, ChangeEntry, RemoveSelected, RemoveAll and RestoreDefault. The test can then call the same code the buttons reach without opening further editors. Confirmation questions and refusals go through the message layer, which the test replaces with a fake. The fake supplies the answers and records the texts.

The first test should fix several things. The initial text "beta|gamma" must preselect two rows when multi-select is on. An entry that fails the check must be refused with the message Invalid entry: "9lives". Removing must ask Remove item: "beta"?, and on No the count stays at 4. On Yes the entry goes. After OK, the convert function runs over every entry, so the list comes back as ALPHA, GAMMA, DELTA. The text joins the selected rows with "|", giving "ALPHA|DELTA". This shows that conversion applies both to the list and to the text. A second case covers Default. After asking Reset to default values?, it restores the "|"-delimited defaults "one|two" as two entries. Cancel must then leave the caller's list as it was, and the header comment says as much. One edge case is the check lambda in the test, which calls front() on the entry. That only holds if the dialog never checks an empty string. Probably Add with empty input is skipped before the check, but I still need to look at that path.

For the pop-up, the sizing rule is what matters. The width is the widest text in the list's font plus 22. The height is 17 px per entry plus 6, capped at the given maximum. Four entries would need 74, so a maximum of 60 must win. The custom delegate forces the 17 px row height, so this arithmetic is reliable. The "> " prefix from AddList must not beat the long entry, so the widest stays "A considerably longer entry". A real mouse click through QTest must emit Selected with the stored value, 2 in the test. Outside the test, an entry without a value reports its text. The click must also hide the pop-up, because it is meant to vanish once a choice is made.

Besides the tests, the header gains the enum of options, the check and convert function types, and needs <functional>. The implementation needs QPainter, QStyledItemDelegate and QCursor for the delegate and the placement.